The memory figure we print before a simulation (and with the exported model) does not match what openEMS now takes. Recent measurements give a much smaller fixed cost: the can alone at about 121 k cells peaked at 57 MB, and the can with its funnel at about 400 k cells peaked at 103 MB. The current figure overstates small and medium runs by a wide margin. It should track these measurements, never fall below a measured peak, and stay reasonably close to it. A test should hold it to the measured run.

Today memoryEstimate is a straight line: about 100 MB for the engine and its libraries, plus 160 bytes a cell. Its comment calibrates it on two older runs (341 k cells at 151 MB, 1.05 M cells at 260 MB). The new peaks show a much smaller intercept and a slightly steeper slope. Under the old line the 121 k-cell can comes out near twice its real 57 MB. That inflation probably matters wherever the figure is weighed against availableMemory, and it makes the number we print misleading. I'll keep the linear shape and refit it to about 40 MB plus 170 bytes a cell. That puts the 398 820-cell funnel run just over its 103 MB peak, and the comment says there is a margin. A per-solid or per-field breakdown would be more precise, but we have no measurements to support one. A rough but safe bound is all callers need.

The existing test only checks that the fine mesh is more than 1.5 times the quick one and that it lands between 200 and 600 MB. Both old bounds come from the old calibration. I'll replace it with a test built on the measured run: the can with its funnel at 10 cells a wavelength. It first asserts the cell count is exactly 398 820, so the test fails loudly if the meshing drifts and the measurement no longer applies. It then requires the estimate to lie between 103 MB and twice that. The lower bound is the one that matters most: falling short risks running out of memory.

With the smaller fixed cost, cells dominate more, so I also tighten the growth check. The 25-cells-a-wavelength mesh must now estimate more than twice the default options. The funnel integration test probably moves to 10 cells a wavelength as well, matching the measured setup. The cylinder-axis ternary in highestMetalAt only gets realigned by the formatter; its behaviour does not change.